The campaign map window names files in its export messages (the unsupported-format notice, write failures, the replace-existing question) differently from other editor messages. They should name the path the same way as everywhere else, so users see one consistent form.

Today `export_to` builds its texts with `path_as_text(target)` and `export_as` with `path_as_text(pathFromQ(path))`. This covers the "exported as .png or .svg" notice, the `report_file_error` call for "write the campaign map: ", and the "already exists.\nDo you want to replace it?" question. I want these to go through `path_in_message` instead, the form meant for message text. The map then stops formatting paths its own way. I am keeping the wording and control flow of both functions unchanged, including the `chooser_asked` guard and the YesNo answer check. Only the path rendering changes.

The map's node labels are moving to a shared `show_controls` at the same time, so control bytes appear in the uppercase `\x1B` style. The test expectations for labels and the SVG text follow that. The replace-question test should stop accepting any text that merely ends with "ziel.png already exists…". It should compare the whole message, decoded with `message_to_utf8`, against the full target path plus the question.